The tests read files back through a shared helper whose name is easily confused with the tools' own file-reading code, which several of these tests also pull in. The goal is one clearly named, test-only way to load a file's contents, used the same way in every test. Nothing a test asserts should change, but a reader should always know which reading code a check relies on.

Right now the tests call `testing::read_text` to load a written file as a string and compare it. In this file that covers checking that `other / "notes.txt"` still reads "mine" after import refuses a foreign folder, and reading `select.0.txt` and `select.1.txt` to see which facets the layout file put on which page. The file-output test pulls in `tools/base/file_io.h` and brings the helper into `bbsdir::tools` with a using-declaration. A name as generic as `read_text` sitting beside the tools' own reading code probably invites confusion, or even an ambiguous call. So I want the helper under a name that is clearly the test's own, in its own header.

I could keep `read_text` as an alias next to the new name. But two names for one thing would drift, so I rename outright and switch every caller together: this file, the web, build, import-previous, round-trip, export and file-output tests. Any caller left behind breaks the build rather than failing quietly. Behaviour has to stay exact. The helper must still return the file's bytes untouched, with no newline added or stripped, because the "mine" and "x" checks depend on that. Every existing assertion stays as it is, and all of them passing unchanged is the check that the rename is faithful.